Commands that write an output file can be pointed at a file they are reading. This happens when the output is named exactly as the input, spelled another way, reached through a symbolic or hard link, or is the settings file (Program.ini). When it happens, the command overwrites its own input. Such requests should be refused with a clear "would replace" message and exit code 2, leaving the inputs untouched. The one exception is resaving a document over itself, which is File > Save and must keep working.

Today commands such as export --csv, print --pdf, resave and new take an output path and write to it without asking whether that path is one of their inputs. Any of these can destroy the document or Program.ini it just read. Comparing path strings would not catch enough: "./plan.dat", a symlink, and a hard link all name the same file under different text. So the check has to compare file identity, probably by resolving to the underlying device and inode through stat, against every file the command reads, including the settings file. It has to run before anything is written. For resave, the check also runs before the document is opened, and the call there must let OUT equal IN itself, since saving a document over itself is ordinary saving. Each command's entry point likely needs the same call, and it is worth confirming that new and print route through it too.

The test should build plan.dat with a symlink and a hard link beside it. It should then run every offending form: export to itself, to ./plan.dat, to the symlink, export through the symlink to the hard link, export over Program.ini, print a PDF onto the hard link, resave onto Program.ini, and new Program.ini. Each should give exit code 2 and an error containing "would replace". Afterwards plan.dat and Program.ini must be byte-identical to before, and link.dat must still be a symlink rather than a file replaced by a rename. Finally, "resave plan.dat plan.dat" must still succeed.